The processor still opens JUCE's generic parameter view as its editor, and it always claims to have one. The real product editor now needs to open in the plug-in, at the canvas's own size. Headless tools and benchmarks should get a processor with no editor at all.

Right now createEditor returns a new juce::GenericAudioProcessorEditor, and hasEditor is hard-coded to true. I can't just construct the product editor inside the processor. That would pull the whole editor, and probably its UI dependencies, into the core that the render tool and benchmarks link against. So I'll invert it. The constructor takes an optional plain function pointer that builds the editor and stores it as a const member. createEditor calls it or returns nullptr, and hasEditor reports whether one was supplied. Defaulting the argument to nullptr and marking the constructor explicit keeps every existing default construction compiling, with those processors becoming editor-less.

The plug-in entry point, and any test fixture that opens a window, must pass the editor-building function, and those call sites still need updating. Tests should pin down three things. A default processor reports no editor. One built with the factory reports an editor. The hosted plug-in opens its editor at 1320 × 868, and that test can only run where an X display exists.